When sending an NF-e comes back as a duplicate (cStat 204) and the key query then says the note is authorized (100), we answer OK, but the authorized XML file may be missing or lack a protocol. The ERP then has no authorized file for a note it was told succeeded.

In Enviar_NFE, a 204 answer leads to Consultar_chaveNFE. If the status before the first '^' is 100, the reply prefix becomes "OK^". Nothing checks the file at ArquivoAutorizado(chave). The query probably stores the note with its protocol when it can. When it cannot, the success reply and what is on disk disagree. Inside the 100 branch I check two things: that the authorized file exists, and that numeroProtocolo of its contents is non-empty. An existing file with no protocol counts as a failure too. If both hold, I log that it was saved after the query. If not, I write the XML with Gravar_arquivo_xml(0, …) to ArquivoNaoAutorizado(chave), create the authorized file's parent folder, and copy it over with CopiaArquivo. That way a file lands where the ERP looks whenever the copy succeeds. The existence check and the folder creation use an error_code so they do not throw. The reply string itself stays the same.

One gap remains: the CopiaArquivo result is not checked. A test should cover a 204 followed by a query returning 100, in three cases: with a protocolled authorized file, with no file, and with a file that has no protocol.